Datagrams on a datagram-capable connection can only be sent one at a time. For UDP forwarding, each packet in a batch then pays separately for the connection's lock and for waking the send loop. Callers need a way to hand over a whole burst at once. Packets must stay in order, and the caller must learn how many were taken before any error.

Today the DatagramCapableConn interface has only SendDatagram for sending. The UDP sender loop in Manager pops a batch of packets and then calls sendDatagram once per packet. For a QUIC-backed connection, each packet probably means taking the connection lock and waking the loop separately, and that cost adds up over a burst. I want a burst entry point on the interface that reports *sent: how many payloads were taken before an error stopped it. The error it returns belongs to the next payload, so the caller can count that one as dropped and carry on past it.

I'm making it a virtual method with a default body that loops over SendDatagram. That way existing connections keep working unchanged, and only DirectConn overrides it to pass the burst through to TransportConn and the QUIC connection in one call. Stopping at the first error, rather than skipping the bad payload, keeps ordering and accounting simple.

The default has to set *sent to 0 even when n is 0. A test should check three things:
- A burst with one oversized datagram in the middle stops there and reports exactly the count before it.
- The remaining payloads can then be sent, and they all arrive in order.
- On a closed connection the call returns an error with nothing queued.